In the library window, the only ways to mark patches favourite or give them a tag are the existing per-item actions. With many patches to sort, that is slow. Users want to select several rows in the library table and drag them onto a target beside the table. The targets should be the favourite mark, each existing tag, and a "New Tag..." entry that asks for a name. Dropping the rows should tag them, and the filters should then show the result at once. It matters because building a tagged library by hand is otherwise tedious.

Today the library table is a plain view over LibraryTableModel, which only answers data and header queries. Nothing in it can be dragged, and the details pane holds only the details label, the ROM-check label and a stretch. The presenter already knows the tags. FillChoices fills the tag combo box from TagChoices, so the data exists. What is missing is a way to apply a tag to many rows by hand.

I will make the model drag-enabled. It will advertise a single private MIME type and encode the dragged rows as 32-bit integers in a QDataStream. Selected indexes come one per cell, so the same row shows up once for each column. I will gather the rows into a std::set first so each is sent once and in table order. A static RowsOf reads them back and stops on any stream error, so a short or truncated payload cannot turn into garbage rows. I send row numbers, not patch identities. The presenter already maps table rows to entries, and the drop lands in the same window. Encoding identities would mean inventing a serialisation the presenter does not need.

For the targets I want a list in the details pane rather than dropping onto the tag combo box. A combo box hides its items, so you cannot point at one. A small QListWidget inside a group box titled "Tags: drag rows here" shows them all. I will subclass it as TagDropList, set it to DropOnly, and override the drag enter, move and drop handlers. Enter accepts only our MIME type. Move accepts only when the cursor is over an item, and it makes that item current so the user sees where the rows will go. Drop does the same check, then hands the rows and the item's index to a callback. The list knows nothing about what the targets mean. The callback calls presenter_.DropRows(rows, target) and then FillChoices. A new tag should appear both in the tag box and in the list, so FillChoices now also refills the list from presenter_.DropTargets(). The index-to-meaning mapping (favourite, tags, "New Tag...") stays in the presenter, where it can be tested without widgets.

"New Tag..." needs a name. The presenter must not open dialogs, so I will add an askText hook next to tell in the hooks struct. The window implements it with QInputDialog::getText. It returns nullopt on cancel and the trimmed text otherwise. The presenter probably still needs to reject an empty name, and I should check that it does. The existing test fixture must set .askText = {} because the struct gains a field. The header gains the tagTargets_ member and a TagTargets() accessor for tests.

Edge cases: a drop on empty space below the items is ignored. A drag from another application carries the wrong format and is refused at enter. The list is capped at about seven text lines so it does not crowd out the details pane.

The test should pin down the whole path through real events. After filtering to "bass" there is one row. I choose it and build the mime data from the model's selected indexes. Then I send enter, move and drop events to the list viewport at the centre of the "Live" item, calling doItemsLayout first because item rects are laid out lazily. All three events must be accepted. Selecting "Live" in the tag box and clearing the search should then list both "Bass:Deep" and "Pad:Strings". The test also checks that the list has three targets with "Live" second.